Searching with regular-expression patterns that are not plain literal alternatives always runs the full std::regex_search, even on text that obviously cannot match, such as "ifAlias.*maintenance" against a line with neither word. That makes common filters slow. Text that lacks a piece of literal text every match must contain should be rejected cheaply, without changing any match result.

Today CPatternCache::Get fills `literals` when the pattern is pure literal text joined by '|' or a word anchored at one end, and Compiled::Search then avoids the regex. Every other pattern falls straight into std::regex_search, which is costly to run on each line. Many real patterns are just words glued together with `.*`, anchors or optional characters. For those I can work out, when compiling, the literal pieces that any match must contain. In Search I check each one with wstring::find before calling the regex and return false as soon as one is missing. This is only a prefilter, so the regex still decides every case that passes it.

To keep it obviously correct, I handle only patterns whose special characters are ^ $ . * + ?. Anything with a backslash, '|', a group, a class or braces gets no words. The characters ^ $ . * + ? split the pattern into words. '*' and '?' also drop the character just before them, since it may be absent. '+' keeps it, because it appears at least once. Edge cases: "a*" gives nothing, "colou?r" gives "colo" and "r", "ab+c" gives "ab" and "c". Matching is case-sensitive, so a plain find is right. The header needs the new `required` member and the static function. A table test should pin down these cases, including the empty results for "a|b", "(ab)*", "a{2}" and "\\.x".